In the tally grid, Shift+Tab from the first cell of the first data row lands on the header row at the top instead of leaving the grid. It should move focus to the previous widget, so keyboard users never end up in the labels.

TallyGrid::focusNextPrevChild asks moveCursor where MoveNext or MovePrevious would go. It keeps Tab inside the grid only when the target is valid and lies strictly after the current cell, or strictly before it for Shift+Tab. Otherwise it passes focus on through QWidget::focusNextPrevChild. Wrapping at either end is caught this way. But row 0 is a header row, and stepping back from the start of row 1 lands somewhere in row 0. That cell is still "before" the current one, so the check passes and the cursor goes into the header. The fix is to also require that the target is in row 1 or below. Going forward can only reach row 0 by wrapping, which the ordering test already rejects, so the extra check really only matters for Shift+Tab.

I would rather not change moveCursor itself, because that would also change arrow-key movement, and this is only about where Tab leaves the grid. Tests should check that Shift+Tab from row 1, column 0 moves focus to the previous widget. They should also check that Shift+Tab from a later column of row 1 stays within row 1, and that Tab from the last cell still leaves the grid.